When an upload or download fails because a file cannot be opened, the command line prints only the unit's window message, "error 0x7000: Opening of file is failed." It does not say which file or folder was the problem or why. The --json report has the same gap. A user sees that something failed but cannot tell that the target folder is missing or the source file does not exist. The error line and the JSON report's detail should both name the concrete reason after the message.

Today a file failure in a transfer comes back to the CLI as the result code alone, so RunCommand can only print the window text for 0x7000. The transfer layer is gaining a DefectDetail beside LastResult. AtomicReplace gains a Problem() sentence that names the file or folder and the cause, such as "the folder /x does not exist", or strerror text for a write that fails. That means the CLI only has to pick up the reason and join it to the message. I want the error line to be the existing message, then DetailSeparator(), then the detail. In --json the same text goes into the "detail" field. I don't want a second, differently worded explanation in the CLI. The transfer code's sentence is already written for the user and is the one the lower-level tests pin.

This test covers the two most common cases end to end. One is an upload into a folder that does not exist ("the folder …/none does not exist"). The other is a download of a file that does not exist ("cannot open …/NONE.HXW: No such file or directory"). First I download PROG.HXW to the emulated unit so the upload has something to fetch. Each case should exit with kExitFailure, print nothing on stdout, and write the full error line exactly. The --json run should exit the same way and carry the detail verbatim. The JSON check searches the output for the substring rather than matching the whole document, so the report's other fields can still change.